The title screen tests decide which fight the world holds by checking the opponent's concrete class against three fixed classes. Each new opponent, or any change to how opponents are built, breaks these tests or reports a valid fight as broken. The tests should name a fight by its opponent's number, whatever class the opponent has.

Today scene() finds the first Opponent, and the world counts as the title (or broken) when a TitleScreen is present or no opponent exists. Otherwise it checks for TutorialMode and then compares typeid(*opponent) against Opponent1, Opponent2 and Opponent3. Because the helper names each class, this test file depends on those three headers and on <typeinfo>, and it gets no further than three opponents. The match loader already records which opponent is current, so I will take the fight number from MatchLoader::getInstance().getCurrentOpponent() rather than from the object's type. That removes the class includes and the typeid chain.

The order of checks changes too. The tutorial comes first and stays "tutorial" only when there is no RoundSystem. A world that has a RoundSystem is a fight, and the number comes from the loader. Anything else must hold exactly the TitleScreen to count as the title. One cost is that a fight now reads as "fight n" without confirming that its opponent object matches the number. The existing expectations for fights 1 to 3, the title and the tutorial should still pass unchanged.